If a thread cannot be started at launch, the program dies through std::terminate and gives no useful message. It should instead end the way other start-up failures do, with one readable line on stderr saying a thread could not be started and exit code 1.

Today start_platform_threads creates the program, timer and frame std::threads one after another into a local platform_threads. If a later constructor throws std::system_error, say the timer one, the program thread is already joinable. Unwinding destroys the struct, and a joinable std::thread in its destructor calls std::terminate. So the exception never reaches the caller, and the process aborts without a word about the cause.

I catch std::system_error inside start_platform_threads, detach every member that is joinable, and rethrow. Detaching rather than joining fits here: the caller detaches all three threads on success anyway, and joining the program thread could block forever. Whichever of the three fails, the ones already started are detached and the rest were never started. The header comment has to say that the function throws and detaches what it started. runtime_main then catches the error and reports "cannot start a thread: " plus what(). A test should make the second or third thread creation fail and check that the error reaches the caller instead of terminate.